The link server can hand a client an answer it never asked for. If the worker that talks to the module falls behind and one client floods it, requests are lost on the way to the worker. Later answers can then go to the wrong client or arrive twice. Other holders of a served link can still send, sync, reset or query through it and take the module's answers. A second server can attach to the same link. After any overflow, every client should get only its own answers, each once. A served link should belong to its server alone.

Today the broker sends each client request to the sync worker with a non-blocking send. If the queue is full, the frame is destroyed without notice. Separately, the broker keeps pending responders and an `expected` count for the packets that `sExpectsAnswer` says get answers. It assumes the worker returns exactly one answer or drop per responder. Once one send is refused, that one-to-one pairing shifts. From then on answers are matched to the wrong responders, so a client can receive another client's answer. This is not rare: a burst larger than ZeroMQ's queues plus the socket buffers triggers it.

I want each request to carry its own routing. The broker sends the worker one message holding the client identity, a flush generation, and the whole request: either one packet or a complete byte-array set. The worker replies with one message holding the identity, the generation and the answer packets in order. A full queue then costs only that one request its answer. A request with no answer gets nothing back, and the client's own wait ends it. Answers that carry a generation from before a flush are dropped. The broker's separate responder bookkeeping goes away. The module's non-stream packets go into a fifo that only the worker reads. That is also why the link has to refuse its other holders while served: otherwise they would compete for those answers. A serving flag set by the worker covers this. I considered making the broker's send blocking instead, but that would let one flooding client stall every other client. The tagged design keeps the damage limited to the client that overflowed.

For the overflow test I need the burst to really overflow. This host's default TCP buffers grow to megabytes and absorb everything, so inside the private namespace I shrink tcp_rmem and tcp_wmem to 4096. If the knobs cannot be written, the test fails rather than passing without testing anything. The fake module's gate holds the link's first write, which keeps the worker blocked while 20000 tagged requests arrive. Then a thread echoes every packet back, so each answer names its request. After that I send markers until one is answered. The worker serves in order, so everything it took before the marker has been dealt with by then. I then check four things: every answer belongs to the client that sent it, nothing is answered twice, fewer than all burst requests were answered, and the idle client b got nothing. Finally 20 interleaved requests from each of a and b must come back exactly in order.

The holder test covers the link's other side. Put, sync, route request, address and model queries and reset from a holder that existed before the server must all return aErrBusy. None of them may reach the module, and the link must stay aLINK_RUNNING. A client's answer must go only to the client, never to the holder. A second aServer_Start on the same link must fail with aErrResource while the first server keeps serving. Once the server is destroyed, the holder must have the link back.

Pools also need a check, since their lifetime is now counted as 2000 UEI packets from other clients. A byte-array set with 1500 stray middle chunks from another client between each of its chunks must still reach the module whole. Its single answer must go to the sender. Each stray, having no set, passes straight through.

These tests are heavy, so I raise the default module-side timeout from 3s to 10s to give a loaded host room. The packet fifo header and the new broker/worker message format need to land alongside the tests. The ServerLink tests also need checks for concurrent server creation and for the threads it leaves behind.